The command-line front end and the shared formula code mix naming styles. Some free functions and helpers are in lower camelCase, like `generar` and `materiasPrimas`, and the rest start with a capital letter. That makes calls hard to predict and reviews noisy. Free helpers, the sink's row callback and the number-text utilities across the formula code should follow one lower-camelCase style, with every caller updated. Behaviour must not change: the `dictagro-cli` subcommands must accept the same options, print the same messages and produce byte-identical CSV and suggested-formula output.

Right now the CLI file defines its own helpers with capitalised names: `Leer`, `Numero`, `Opcion01`, `CargarBase`, `Preparar` and `Imprimir`. Next to them sit the entry points `generar` and `materiasPrimas`, which already use lower camelCase. The same mix runs through what the file calls. It uses `NumberText::TextToFloat`, `NumberText::AppendFloatText`, `TDMCommon::RutaBase`, `LeerCambios`, `Interpretar`, `Campo`, `IncrementoValido`, `TextosRequeridosDe`, `PedidoMateriasPrimas` and `FormulaEscrita`. The `Filas` sink overrides `DestinoFormulas::AgregarFila`. Nothing is broken; the cost is only that a reader cannot guess a function's spelling.

The shared formula header and its implementation are being moved to lower camelCase in the same pass: `campo`, `gradosDe`, `grado`, `pedidoMateriasPrimas`, `formulaEscrita`, `textosRequeridosDe`, `incrementoValido`, and the virtual `agregarFila`. Once that lands, this file no longer compiles until its call sites follow. So I rename this file's own helpers at the same time and keep one style within the file. I spell the NumberText and TDMCommon calls as `textToFloat`, `appendFloatText` and `rutaBase`. Those declarations, and `leerCambios` and `interpretar`, live elsewhere, so their renames still need a look before this builds.

I am not renaming everything in one sweep. `GenerarFormulas`, `FormulaSugerida` and `CalcularFormula` keep their names here because their declarations keep them in this step. The TDMCommon members `DataModuleCreate` and `BaseDisponible` also stay as they are. The data names `Coef_UREA` and `Coef_Nitrato` are not functions and stay too. Renaming a caller ahead of its declaration would only break the build, so I follow exactly what the declarations say.

The risky spot is the virtual callback. If `Filas` kept `AgregarFila` while the base class switched to `agregarFila`, `Filas` would stay abstract and could not be instantiated. Because the method is marked `override`, that mismatch is a compile error at the override itself. The test helper that derives from `DestinoFormulas` needs the same rename. The new local name `leer` matches a helper in the formula implementation, but that one sits in an anonymous namespace in another translation unit, so they do not collide. The static member `rutaBase` is called through the class name, so only its declaration and definition need to agree.

None of the logic changes. `leer` still starts at argument 2 and treats anything without a leading "--" as a change. `numero` still rejects unparsable or non-finite values with the same message. `opcion01` still accepts only "0" or "1". The increment check still requires at least 1 and prints "--incremento debe ser al menos 1". The header row still starts with "RecId", and each row is still numbered from 1, with comma-separated fields formatted by the number-text routine. Exit codes stay 2 for bad input and 0 on success. In `materiasPrimas`, a calculation fault still leaves the header as the only output.

For tests, the main point is that behaviour is unchanged. The existing CLI checks should pass untouched: the `generar` CSV with and without `--sugerida`, the `materias-primas` output with `--con-urea` at 0 and 1, the rejection of a non-numeric option, and increments of exactly 1, 1.5 and 0.99. A build of the test target catches any `AgregarFila` override left behind. It is also worth one run comparing `generar` output before and after the rename to confirm it is byte-identical.